When the settings file cannot be saved, the program only says "ERROR : 設定ファイルを開けません." It gives neither the reason nor the path, so the user cannot tell what to fix. The message should say why the write failed (for example, no write permission) and name the file.

WriteSettings currently calls WriteFileAtomically(path, text). If that returns false, it shows the fixed CP932 message kSettingsOpenError and returns false. The errno behind the failure is lost, and the message says "cannot open" even when the real problem is the rename or the write. The file I/O layer is gaining an overload of WriteFileAtomically that reports the error code. I'll call that overload and build a UTF-8 message with WriteErrorMessage, using a new kSettingsWriteErrorFormat, the path and the error. Then I'll show it through ShowMessageUtf8 rather than ShowMessage. The schedule save and the definition loads get the same treatment, so the wording stays consistent.

The header comment for WriteSettings needs to describe the new text. The expected output is "設定ファイルを書き込めません（書き込みの権限がありません）." followed by the path. The return value stays false on failure. A test should make the settings file read-only and check that the reason and the path both appear in the message. The quit test does this after a termination signal, when the message goes to stderr.